The soak test is meant to keep the unit, projectile and particle pools near full for the whole run, but on the crowded stage the fighting thins out. Once one side wins, most of the soak runs with a nearly empty world. The summary line also hides this. It reports a mean of live units sampled only every thousand frames, and it says nothing about projectiles, particles or peaks. I want the soak to be able to keep a stage crowded for its full length. The option is called `--refill U` and takes a threshold of live units. I also want the report to show how full each pool actually ran.

Right now the soak loop ticks the world, runs the invariant checker, and every 1000 frames counts units whose type is not -1 into live_sum. At the end it divides that sum by frames/1000 and prints it as a mean. That figure is coarse, covers units only, and can mislead. If the loop breaks early on a failure, the printed frame count and the divisor still use the requested frames, not the frames that actually ran. In that case the line reports work that never happened. The crowded stage also dwindles to a single side long before 100000 frames, so most of a long soak exercises a near-empty unit table. That defeats the point of running it crowded.

The fix for pressure is to start the stage afresh, as a new run would, whenever live units drop below a threshold the user gives. The world already has a reload path through reload_requested, and the host carries a seed. I set reload_requested to 1 and bump host.seed, so each restart gets a new layout instead of replaying the same fight. I only do this when game_phase is nonzero and no reload is already pending. Otherwise I would bump the seed repeatedly while a reload sits queued, or fire during a phase where the stage isn't running. I'm treating phase 0 as the non-playing phase, which is probably right but needs a look at how the phases are defined. The default threshold is 0, and since no count is below zero, the default behaviour is unchanged.

I could respawn units directly into the table instead. That would bypass the stage loader and could build world states the game never produces, which would make invariant failures hard to trust. Going through the real reload keeps every frame a state the game could reach. It also means the reload path itself gets soaked.

For reporting, the checker already walks the pools each frame, so I read its pool_use() instead of rescanning the units myself. I accumulate per-frame sums in doubles and track peaks per pool. That gives a true per-frame mean for units, projectiles and particles, shown against kMaxUnit, kProjectileSlots and kParticleSlots, so the reader sees how close each pool came to full. The loop records ran as the last frame ticked. Means divide by max(ran, 1) and the frame count printed is ran, so an early failure reports honestly. Counting refills as fresh starts shows how often the threshold fired. The usage text and header comment need the new flag.

The stage generator needs a matching change. Forces currently spread 120 to 319 units out from the corners, so sides take a while to meet, and the fight starts slowly and then thins unevenly. I'm changing the spread to 300 plus up to 89. That packs each side's forces into its own quarter near the middle, so all four sides engage at once and the pools fill early. The generator's header comment should say so.

A test should check a few things. With no refill threshold, the soak behaves as before apart from the new output. With a threshold, the fresh-start count is nonzero on a long crowded run and the mean unit count stays well above where it otherwise settles. A forced early failure should report the frames actually run. It is also worth confirming that the invariants hold across the reload boundary, since that transition is now exercised many times per soak.